When a DataWindow is saved as CSV, a text that a spreadsheet would run as a formula (one starting with "=", "@", "-" and so on) gets a leading apostrophe, but this apparently fails for the last column of a line. A text column written last, or a drop-down's display text in the last column of a formatted save, can reach the file unguarded. Every column should be treated the same. Numbers in the last column, negative ones included, must stay plain numbers so the file still reads back as data.

The existing CSV test already checks that texts a spreadsheet would run start with an apostrophe. But the fixtures it uses probably never put such a text in the final column. The guard most likely depends on where the field sits on the line, for example on the separator that follows it, so a field closed by the line end instead may miss it. I need to find where the writer decides to guard a cell and make that decision independent of the column's position. It should depend only on whether the value is text and what it starts with.

Two paths reach the last column. One is a plain text column: d_class has cls_code and then cls_name last. The other is a code table: the goods window ends with cls, which writes its number in an unformatted save and the child's cls_name when saved with SaveAsOptions{true, true}. The edge case is the number. With cls set to -5, or a cls_code of -2, the output must be "-5" and "-2", not an apostrophe-prefixed text, even though it starts with "-". A text like "-2 盒" must still be guarded, so the check has to go by the value's type and not just its first character.

The test saves d_class with "=HYPERLINK(...)" and "-2 盒" and compares the whole table, so the header and the untouched code column are pinned down too. It then sets the child's first class name to "@SUM(A1)" and row 3's class to -5. After an unformatted save, the last cells of rows 1 and 3 hold their numbers, "1" and "-5", and the table still has four lines. After a formatted save, row 1's last cell reads "'@SUM(A1)".